Stamped text is laid into a frame's pixels by working out each kept pixel's byte position from its row and column every time the text is drawn. Lines and ovals already keep their pixels' positions ready, and text should do the same so it draws faster. The catch is that a kept text stamp is shared by every frame, and frames differ in row length. A stamp drawn in one frame and then in a narrower one must still land each pixel exactly where cairo would put it. Today's drawing test uses only one 160-wide frame, so it cannot catch a stamp whose pixel positions are left over from another raster.

In the raster writer, `cover` takes a vector of covered pixels. For each pixel it computes `origin + p.y * stride + p.x * 4` and blends the ink over the pixel there by its coverage. It reads `stride_` into a local first so the compiler does not reload it on every pixel. That per-pixel multiply is what I want gone. Shape stamps for lines and ovals already carry their pixels' places in the rows, and text stamps should do the same, so the loop becomes one add and one blend per pixel.

The difficulty is that a stamp's places depend on the row length of the raster it is drawn into, and stamps are kept in a table shared by every frame. So `TextStamp` gets its places worked out for a given number of bytes per row. It holds them in a mutable cache with the stride they were computed for, where 0 means none yet, and redoes them whenever a different stride is asked for. `cover` then takes the whole stamp rather than its pixel vector. Both callers, `stampGlyphs` and `paintText`, pass `*stamp`. Recomputing on a stride change is cheap next to rasterising glyphs, and in practice most draws go into rasters of one width, so the cache mostly hits. Keeping a separate places list for each stride would cost memory in a table of up to `kStampedTexts` entries for little gain.

The risky case is a stale cache. If the places were kept but the stride check were wrong or missing, a text drawn in a 160-wide frame and then in a narrower one would smear diagonally in the second frame. The existing test cannot see this because it has a single 160-wide frame. So I give it a second frame, 131 wide and placed below the first, and install the same draw proc on both. For every trial, both frames go through the full sequence: draw stamped, draw stamped again from the kept coverage, then draw through cairo with stamping off. Because the frames alternate within each trial, the cache flips stride back and forth repeatedly. A text first stamped in one frame is then reused in the other.

The pixel collector now takes the frame and reads `model(frame)->width()` columns per row instead of a fixed 160, keeping the 120 rows. The failure message also reports the frame's width in decimal. The `std::hex` used for the ink would otherwise leave the width printed in hex.

The test should pin down three things. Stamped output equals cairo's output in each frame. A redraw from kept coverage is identical. This holds when a stamp first produced in the 160-wide frame is reused in the 131-wide one, for texts such as "日本語" and accented ones whose glyph pixels span many rows.